On a large dependency report, typing in the filter box or pressing collapse or expand freezes the page for seconds. A filter hides most of the tree at once, and the browser struggles to hide thousands of native disclosure widgets together. Filtering and folding should stay responsive on trees with ten thousand lines. Every line should look the same whether or not it can fold. The page must still show the complete tree with scripting off, unfold everything when printed, and open the way to any target reached through an in-page link.

Today every module that nests under an import, and every root module, is wrapped in a `<details open>` whose `<summary>` holds the line. `writeImport` uses `<details>` only when the import nests a module. An import that merely lists missing exports gets a bare `<ul>`. The script folds by setting `.open` on every details element. Filtering opens the details along each match's ancestor chain. A `beforeprint` listener expands everything, and a print rule forces `::details-content` visible. The cost is in the browser. Hiding ten thousand details elements at once takes seconds, and a filter hides most of the tree, so the slow path is the common one.

I want folding to be a class on the `li` rather than an element. An item that has children gets `k`, and a collapsed item also gets `c`. One CSS rule, `#tree .c>ul{display:none}`, hides the children. Expanding and collapsing then mean toggling a class, and the markup loses the details, summary, and extra wrapper. I could try to keep `<details>` and only batch the DOM writes. But the expense seems to be in the elements themselves, so I am dropping them. A stated comment above `kScript` will record why, so no one brings them back.

Clicks on a line have to fold it now, so one delegated listener on `#tree` finds the closest `.l`. If the line's parent `li` has `k`, the listener toggles `c`, but not when the click lands inside a link, because the "its imports" and problem anchors must keep navigating. The arrow markers and pointer cursor are keyed on a `.js` class. That class is probably set by the script, and I still need to check that it is. Without it, a page with scripting off shows no controls that do nothing. The server never emits `c`, so the tree arrives fully open and is complete without script. For print, a `#tree .c>ul{display:block}` rule in the print styles replaces both the details-content rule and the `beforeprint` handler. The text index also gets simpler: each item's first element is now its `.l` line, so the step that descended into DETAILS goes away. Filtering and the hash-link handler just remove `c` from ancestors. The hash-link loop can do that on every parent without testing the tag, since `classList.remove` on an element without `c` is harmless.

Before, summary lines and plain lines could differ in look. The green `[FOUND]` rule had to cover two paths. Now the green rule needs only `.f>.l>em:first-child`. I am also giving every tree line the monospace font. That makes the `<code>` wrappers around located paths, map-error paths, and root module paths redundant, so those go. `inModule` and the missing-export summary keep theirs, since they also appear outside the tree.

The class string in `writeImport` now has to carry `k` after the optional `x` and `p`. So `children` must be computed before the `li` opens, and the line is written right after the opening tag in both branches. Root modules get `m k`. Changing the script changes its hash, so `kScriptHash` must be updated, or the browser tests will fail.

The tests should follow the structure. The nesting-depth helper should count `ul` depth instead of `details` depth. That gives 26 (the tree itself, the target's imports, and 24 below them) where it used to give 25. The module id check becomes `m k p`. The count of problem imports should match the `f p` prefix, because a `k` may now follow it.